The naming is inconsistent. The document class `CMeterlog2Doc` lives in a header called `Meterlog2Doc.h`. The column list class carries a `C` prefix (`CColumnList`) even though sibling table types like `ColumnInfo` and `TableColumn` don't. The header name should match its class, and the column list should follow the unprefixed style, so names are predictable to find and include.

This benchmark, like many other translation units, includes "log/Meterlog2Doc.h" to get `CMeterlog2Doc`, and it builds columns through a `CColumnList`. The mismatch between file name and class name makes the header harder to locate. It also sits oddly next to other headers it is included alongside, such as `CMeterlog2View.h`, `CConfigComPort.h` and `CFlashFileDirectory.h`, which are named after their class. So I'm renaming the header to `CMeterlog2Doc.h` to match the class, rather than renaming the class to match the file. Dropping the `C` from `CColumnList` brings it in line with the other table types. A forwarding header under the old name would only prolong the inconsistency.

Every includer has to change together: the document's own source files, the column list, cell text and table writers, the GUI, the tests and the benchmarks. Where includes are alphabetised, the new include line moves up to its sorted place. Every `ColumnList` member definition and every parameter typed `CColumnList&` has to follow the rename. I still need to check the build files and any declarations in `ColumnList.h` that refer to the old names. Behaviour doesn't change, so the existing tests and benchmarks compiling and passing unchanged is the check.